The AFM metrics reader misbehaves on damaged files. A CH key at the very end of the file lets a standard-library exception escape the parser instead of the file simply failing to load. CH values with no hex digits or stray characters are quietly read as some code, and huge numbers overflow on their way to int. Malformed AFM input should be rejected cleanly: loading returns false, and only a real allocation failure is reported as out of memory. This should match how the PFM and TrueType readers now treat outside data.

Right now `afm_parse` wraps its whole parse in a try block that catches only `AfmDamage`. Everything else the standard library throws goes straight to the caller. The clearest case is the CH branch in `parse_char_metrics`. It calls `v.substr(1)` on the token after the key, and when the file ends right there the token is empty, so `substr(1)` throws `std::out_of_range`. The same path also handles bad values loosely. `strtol` with base 16 stops at the first non-hex character, so `<4G>` becomes 4 and `<>` becomes 0. The `long` result is then narrowed to int with a plain cast. Separately, `AfmTokens::integer` uses `atoi`, which has undefined behaviour when the number does not fit in an int.

I'll pull code parsing out into a small helper that takes the key and its value. An empty value is damage for both C and CH. C stays decimal through `strtol`, clamped into the int range, so `C -1` still yields -1 and a very long decimal number no longer overflows. For CH I strip an optional leading `<` and trailing `>`, then use `std::from_chars` in base 16 over what is left. It must consume every character, produce no error, and give a value no larger than `INT_MAX`. Otherwise the file is damaged. `from_chars` works directly on the view's characters, so I don't need the old `substr` or its exception. `integer()` gets the same clamped `strtol` treatment, through a shared `clamped_int`.

That fixes the crash I know about, but the parser still calls `resize` and builds strings, and any of those can throw. I could add a `catch (const std::exception&)` in `afm_parse`, but that would turn `bad_alloc` into a plain "not an AFM file". The PFM and TrueType readers now go through `run_parser` from `support/mem.h`. Its tests pin down the behaviour I want: `bad_alloc` becomes `MemoryError`, other standard exceptions go to the damaged callback, and the parser's own exception types pass through unchanged. Because `AfmDamage` passes through, I still catch it inside the lambda and return false there. The second lambda returns false for everything else.

To keep that lambda readable, I'll move the body into a `parse_file` function in the anonymous namespace. The nested `!= 1` and `!parse_char_metrics` conditions then become early returns. The behaviour stays the same: the count check (non-empty, fully numeric, between 0 and `kMaxAfmCharacters`), the `resize`, and the section skipping until `EndFontMetrics`. `parse_file` fills the local `e` and `m`, and only after a successful parse does `afm_parse` set the default encoding name and move them into the outputs. A failed parse therefore still leaves `entry` and `metrics` untouched. The `<cstring>` include looks unused after this, so I'll swap it for the headers I now need.

Edge cases to keep in mind. A CH value without brackets, like bare `41`, still parses as hex, which is lenient but harmless. A value like `<>` or `<` leaves no digits after stripping, so it fails. The length check on `digits` has to come after the stripping. The `front()` call is only safe because the empty case is rejected first. I'm not sure the old code made a lone trailing `C` fail the file, but with the empty-value check it now fails.

The test should load a one-character file for each case: `C 65`, `C -1`, `CH <41>`, and `CH <00FF>` load with the expected codes. `CH <4G>`, `CH <>`, a CH followed directly by `;`, and `CH <FFFFFFFFFF>` (above `INT_MAX`) must fail. It should also cover files that end right after `CH`, after `CH` plus whitespace, and after `C`, and check that `afm_parse` returns false rather than throwing.